When the driver process is killed or dies while a search is running in a forked child, the child keeps running on its own and holds a processor until it finishes by itself. The search should end when the driver ends, whatever the cause.

Right now `search` makes a pipe, flushes output, and forks. The child runs the search and reports back through the pipe, and the parent waits for it. If the parent is killed, nothing tells the child, so it becomes an orphan and keeps computing a result that no one will read. Having the parent kill the child on exit doesn't help, because a SIGKILL to the parent skips any cleanup. The kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does that, so I'll include `sys/prctl.h`.

There is a race here. The parent can die after `fork` but before the child calls `prctl`, and then the signal never arrives. So I'll record `getpid()` before forking, and in the child compare `getppid()` with it right after `prctl`, calling `_exit(1)` if they differ. Using `_exit` keeps the child from flushing inherited stdio buffers. The header is Linux-only, so builds on other systems need a look. A test should kill the driver with SIGKILL during a long search and check that no child process outlives it.